The end-to-end helper `E2e::workArea()` should report only the area that the X11 window manager announces as free of panels. Today, when the window manager gives no work area, it quietly uses the whole root window's size instead. That hides a missing hint and lets placement checks pass against the wrong bounds.

Right now `workArea()` reads `_NET_WORKAREA` through xprop. When fewer than four values come back, it runs `xwininfo -root` and takes Width and Height with a regular expression, returning a rectangle at the origin. That fallback passes off the full screen as the free area. A window manager that never sets the hint then looks like one that reserves no panel space. Tests that compare window placement against this area would pass for the wrong reason. The fallback also depends on a second tool and on its text output.

I'll drop the fallback. When xprop gives fewer than four values, the function returns an empty `QRect()`, and callers can tell that the hint is missing. When there are four or more values, it still builds the rectangle from the first four, so the normal path does not change. The comment in the header that mentions "or the whole screen" has to be reworded to match. Callers that use `workArea()` probably need a look to confirm they treat an empty rectangle as a failure rather than as real bounds. A test should pin down that a window manager without the hint gives an empty rectangle.